Because a station's radio text travels inside the receiver's frames, anyone writing that text can plant a complete frame in it. When the frame around it is damaged, the Vantor parser reports the planted frame as one of the receiver's own records. That must never happen. A real answer that arrives just after damage should still be delivered promptly, even when no further frame follows it.

Today the protocol automaton base class reports packets only from OnData: it parses the block, then raises OnPacket with whatever was added. Clear forgets a partial packet. A parser has no way to report anything later unless more bytes arrive. The Vantor parser needs exactly that. A frame whose CRC matches behind garbage or a failed candidate can only be trusted once the next frame confirms it. If the stream stops right behind it, it would be held forever. Reporting it at once brings back the forged-frame problem. Running a timer inside the parser would tie a pure byte consumer to a clock and an event loop.

So I give the owner the job. The parser says whether it is holding such a frame, with a default of false so other parsers are unaffected. The owner calls a quiet hook when the line stays idle. That hook runs a DoQuiet virtual, then the same hand-over of added packets that OnData uses, so I factor that hand-over out. The device starts a single-shot QTimer after each block that leaves the parser waiting, and stops it on a protocol change or a disconnect. The simulator shortens its poll while the parser waits. Clear now also means the stream starts in step at the next byte. The randomized stream test should pin down which frames are expected: a frame comes out only if it is in step, confirmed by the next frame, or the last one once the line is quiet.